When an edit is undone or redone, the application does not bring the user back to the panel page where that edit was made. Undo and redo should switch to the page that owns the changed part of the document, so that the user sees what was reverted or restored.

This file maps panel pages to their table entries and loops, for example through PageEntry and TransferLoop. Document edits now carry a set of TDocParts and a label. The undo history can record which parts each step touched. What it cannot do is turn those parts into a page to show. I want one small mapping from a document part to the page that edits it: loop 1 and loop 2 to their own pages, names to the loop summary, and zones, groups, sets, site, cause and effect, network and comments to their config pages. The function returns an optional page, because a step may touch no part that any page edits.

The edge case is a step that spans several parts. A Load All, or a transfer that marks dpPanel together with both loops, is an example. I resolve it by table order, so the first matching part wins and loop 1 comes before loop 2. dpPanel on its own, or any other part not in the table, gives no page, and the caller probably leaves the current page as it is. The undo code that calls this still needs a look. A test should check that undoing a change to a zone, group, set or site field makes that field's page active.